The account page test pins exact pixel values: the category list must be 185 wide, the button strip 41 high, and each of the three buttons (增加, 删除, 显示密码) must sit at a fixed rectangle. Any change of font, style, DPI or a small layout tweak breaks the test even when the page looks right. The test should check what a user actually cares about instead. Every category name should show whole in the list. The buttons should stand in order in one row inside their strip, each with its icon and its whole caption visible.

Right now the test in `EnteringListsTheCategoriesAndTenBlankRowsOfTheFirst` compares `list()->width()` to 185, the height of the `RzPanel2` widget to 41, and each button's `geometry()` to a hard-coded `QRect`. It also checks text and a non-null icon. The geometry checks are the fragile part. They encode one layout at one scale, and a layout that places the same buttons a few pixels over fails for no user-visible reason. The text and icon checks are fine and I keep them.

I replace the pixel checks with properties. For the list, each item's text advance from the list's `fontMetrics()` has to be strictly less than the `viewport()` width. This checks that names fit, not what the width is. For the buttons, I gather them in the order add, delete, show-passwords. For each one I check that its caption fits, and that its rect, mapped into the strip's coordinates, lies within `strip->rect()`. Then I check the whole row is a single left-to-right row. Mapping into the strip matters because the buttons may not be direct children of it. Other page tests probably need the same checks, so the helpers (caption fitting, rect mapping, one-row ordering) go in a shared support header under a testing_support namespace rather than inline here.

Edge cases need a look. The caption check has to account for icon width and button padding, or the text will look as if it fits when it doesn't. The row check should require vertical overlap plus increasing left edges without overlap, not equal y values, so small alignment differences still pass. The list check only means something once categories are loaded, which the earlier part of the test ensures. The new header and its implementation have to be added to the test build. The check that `prompts` is empty stays as it is.